One format object serves every image load and save, but today these formats keep per-operation state on that shared object. That state includes the I/O table of the load or save in progress, the index range of a multi-image save, and, for the texture format, the name read from the last file. Two threads loading or saving at once can therefore read through each other's streams or see each other's results. I want the IMG, CIF, texture and BSI formats to load, save and test files correctly from several threads at once. Callers should still be able to get the texture name of the file they just loaded on their own thread, through `LastTextureName()`.

Right now `TElderFileFormat` and its subclasses take only a `TImagingHandle` in `LoadData`, `SaveData` and `TestFormat`. The stream functions that handle belongs to come from the base class's `IO` member, which is set per load or save. `SaveImages` takes a first and last index, which probably come from the base's `FirstIdx`/`LastIdx`. `TTextureFileFormat` also writes the name it reads into a public `LastTextureName` string member. All three live on a single registered object. A second thread starting a load overwrites `IO` or the index range underneath the first, and the texture name reflects whichever load finished last. That is the whole race: mutable per-call state stored on a shared object.

The base class is moving to a model where everything a call needs travels in its arguments. The I/O table becomes a `const TIOFunctions&` parameter, and `IO`, `FirstIdx` and `LastIdx` go away in favour of a static `SaveRange(images, index)`. That range is all images for a negative index, else just that one. Here I follow suit. Every `LoadData`, `SaveData` and `TestFormat` override gets `io` first. `SaveImages` gains `io` so the IMG and CIF savers pass it through, and it keeps `first`/`last`, which the savers now get from `SaveRange`. I could instead lock around each call, but that would serialize all loading for no reason, and it doesn't fit what the base class now documents.

The texture name is the one result that cannot go into an argument without changing the common `LoadData` signature for a single format. So I am turning the member into a `const std::string& LastTextureName() const`. It returns the name from the last texture file loaded on the calling thread, probably backed by a thread-local string in the source file. A thread that never loaded a texture probably just sees an empty string. Any caller that read the field directly has to switch to the call, and that needs a search across the project. I also need to check that the texture and BSI loaders don't stash anything else on `this` while decoding, and that `SetPalette` is only called between loads and not mid-load, since the palette is still object state.

Tests should load different texture files on two threads at once and check that each thread reads its own `LastTextureName()`. They should also run concurrent IMG and CIF loads and saves through separate memory I/O tables and confirm the bytes don't interleave. For a multi-image CIF save, a negative index should write every image and a non-negative one only that image.